The comments in the coherence filter tests still cite "Part 4.1" and "the definition", but readers have no such document to look these up in. Other files carry the same kind of references ("Part 3.5", "Part 2.1", and so on). I want every comment and test name in this file to make sense on its own. They should describe the class tables, the near-corner pixels and the worded examples in plain terms, without pointing at sections of an outside text. The tests must check exactly what they check today.

This test file checks the spatial coherence filter class by class. Its header says the windows and thresholds come "from the tables of the definition". The 3x3 and 5x5 test comments each call their table "of Part 4.1". The near-corner test says the 5x5 table "leaves undefined" twelve pixels. The last test is named DefinitionExamples and described as "the cases the definition lists in words". All of these lean on a numbered document that a reader of the code doesn't have, so the references point nowhere. The same cleanup is under way in the filter source, header, passes, colour, model and mask files.

The smallest fix is to reword in place. I drop the "Part 4.1" tags and talk about "the class tables" or "the 3x3 class table". Instead of "leaves undefined" I say the 5x5 table "does not cover" those twelve pixels, which matches the header wording about pixels its windows do not cover. I rename DefinitionExamples to WordedExamples and describe it by what it exercises: isolated pixels, shadows and corners. I could keep the old test name with only a new comment, but then the name would still refer to a missing document. The rename does change the gtest filter name, so any script or CI filter that selects Coherence.DefinitionExamples probably needs a look.

No test body, frame size or expected value changes. The H and W values stay 5x6 and 7x8. The threshold and threshold+1 placement that catches off-by-one windows also stays. The existing tests already pin the behaviour, so the only check needed is that everything still builds and passes under the new name.